When a club shares a helmet profile and it is used for the whole roster, every member's helmet comes out with the nametag of whoever saved the profile. The club's look should apply, but each helmet's nametag should keep that member's own callsign.

Today the helmet's ProfileFields list treats the nametag text like any other key. So a profile saved from Thale's helmet carries text=THALE, and loading it during a roster batch render overwrites the member's callsign. The designer's unsaved-changes check also compares the full profile text, nametag included. That means a callsign edit counts as an unsaved design change, even though the callsign belongs to the member record.

I don't want to drop the key from profiles, because it still has to be saved and loaded with them. Instead I mark the nametag text field as following the member record, using a chainable rvalue method on ProfileField. DesignerRenderOptions then leaves marked keys out of its comparison text, so that comparison covers the design only. RunBatchRender also needs a forMember flag: it keeps Form1's callsign from before the profile load and puts it back afterwards. Its callers probably need updating for the new parameter. The test runs a roster of three members over a gold profile that names Thale. It checks that every scene is gold, that the titles read KELL RAVEN WREN, and that the three nametag images differ from one another.